The word-game screens each keep their own private copy of the word-games theme name ("Vocgames") and top-menu button number (5). A change to either means editing every screen, and a missed copy would quietly put one game under the wrong theme or button. The screens' layout constants are also a problem. Several files use the same generic names for different values: the find-letter frame's left edge is 205, while other screens use 88 under the same name. These files cannot be compiled together, and the names are hard to tell apart. I want one shared definition of the word-games settings and names that cannot clash.

Today frmFindLetter defines kTheme as "Vocgames" and kWordGamesButton as 5 in its anonymous namespace. SetData passes kTheme to ExerciseScreenBase::SetData, and TopButton returns kWordGamesButton. frmCountdown carries the same two definitions, word for word. These are facts about the word-games group, not about one screen, so they belong in one place both screens include. I'll put them in a small games/WordGames.h with Theme and TopButton, and have both screens refer to them. They need to be declared so that including the header from several sources does not produce duplicate definitions. Theme must also still convert to the QString that SetData takes.

The layout constants have a separate problem. kFrameLeftPx, kFrameExtraHeightPx and kItemStepPx here share names with constants in the nationalities, short-drill and other screens. The values are not always the same: this screen's frame sits at 205, and the others sit at 88. Separate anonymous namespaces allow this, but it breaks as soon as sources are combined into one translation unit, and it makes the names misleading. Where a value is truly common, the other screens move to a shared DesignArea::ItemFrameLeft. The find-letter value is its own, so I'm only giving it a screen-specific prefix: kLetterFrameLeftPx, kLetterFrameExtraHeightPx and kLetterItemStepPx. The values stay 205, 108 and 36.

I'm leaving kFrameGapPx under its current name, because the nationalities screen now uses its own prefixed gap. I still need to check the whole project for any other file that keeps an unprefixed kFrameGapPx. If one does, the clash remains. Anywhere that still relies on the old private names in frmCountdown or here has to move to the shared header as well.

Behaviour should not change at all. A test should pin down the following:
- frmFindLetter and frmCountdown still pass "Vocgames" as the theme.
- Both screens still report top button 5.
- The find-letter item frame lands at the same InArea-mapped left edge of 205 and sits 40 pixels below the header.
- The frame's height is still ItemCount times the item height plus 108.
- The letter rows are still 36 pixels apart.